When several sales of the same goods to the same client share one date-time, it is not pinned down which sale the client-sale price lookup picks. The answer held in the movement cache and the answer read from the tables with SQL may disagree. The intended rule is: the larger quantity first, a NULL quantity last, then the lower line key, and times within the same ten-thousandth of a second count as equal. In table order, the first row wins. Both paths must give the same sale, the same "any sale" flag and the same cost, so prices do not depend on whether caching is on.

The price of a sale can depend on an earlier sale to the same client. That answer can come from two places: the in-memory history that a cached `MainFormDatiDll` builds after its pass over the tables, reached through `ClientSaleFromHistory`, and a direct read through `readClientSale` on a `Query`. Both are probably already covered for sales on distinct dates. Nothing yet checks sales that tie on the date-time, and that is where an in-memory sort and an SQL ORDER BY most easily drift apart. Examples are a NULL `DAUDZUMS` sorting first in one and last in the other, ties broken by insertion order in one and by ISN in the other, and a date comparison made at full double precision in one and at the stored resolution in the other.

I want one test that builds exactly such a tie on a single day. It has a sale whose quantity is set to NULL after issue, a quantity of 2, two quantities of 5, and a return of -1, all at the same instant for client 7. It then asks both paths the same questions. With the return as the priced line, the earliest-first order should give the first five by line key. With that five as the priced line, it should give the other five, so the priced line itself is left out. A date 1e-10 of a day earlier still falls in the same ten-thousandth of a second and gives the same five. A date 1e-5 earlier is before every sale and gives 0. In database order, the NULL-quantity row, inserted first, wins.

Each row checks the line against the expected value for both paths separately, then compares `anySale` and cost between the paths, so a disagreement shows even where the expected line is right. If the lookups do not yet behave this way, the comparator in memory or the statement's ordering and date rounding will need to change to match. The test is what fixes the rule, so it comes first.